The batch cleaning tests repeat the same setup and spread single facts over long runs of separate assertions. Nearly every test prepares a folder and then writes the sightings file by hand, sometimes under a different name than the others use. Run-record fields and outlier fields are checked one line at a time, and a few checks repeat what another assertion or test already covers. I want these tests shorter and more uniform: one setup step that yields a complete input folder, related fields checked together, and no redundant checks. What each test verifies should not change.

Today `Prepare` writes only the parameter file and `map.txt`. Each test then writes `sightings.txt` itself, usually with `ExampleText("sightings.txt")`. The exceptions are the hand-corrected folder, which gets `HandCorrectedSightings()`, and the replay folder in the corrections test, which writes the corrected text to `s.txt`. The result is a lot of duplicated setup lines and one folder whose input name differs from the folder it is compared against.

I'll give `Prepare` a second parameter for the sightings text, defaulting to the example's, and have it always write `sightings.txt`. Most callers then collapse to one line. The hand folder passes the hand-corrected text. `RemeasureListOfTheExample` passes the example plus its extra field-tree line, which it currently writes itself after `Prepare`. The replay folder passes `corrected` and runs on `sightings.txt` instead of `s.txt`. That makes its command line match the hand run it is compared with, which is probably the more honest comparison if any output echoes the input name. I considered a separate helper for the sightings, but the whole point is that a prepared folder is always a runnable folder. `ChangedInputsAreNamed` deliberately writes `s.txt` itself and stays as it is.

Since the local `sightings` variable goes away in the corrections test, the "input untouched" check compares against `ExampleText("sightings.txt")` directly. That is the same text the default argument wrote.

For the run-record checks I'll compare `std::tie` of the record fields against `std::make_tuple` of the expected values. This covers program, state, casesDone, qualityMethod and correctionsFile in one test, and program, state, casesDone and caseCount in the other. Tuple equality is element-wise across differing types, so string fields compare fine against string literals and the empty correctionsFile compares against "". On failure gtest prints both tuples, so no detail is lost. Adding `<tuple>` is then required. The outlier layer's integer fields (case_no, slot, sighted, sugg_tree) become a loop over name/value pairs with the field name streamed into the message. The string field "check" keeps its own `EXPECT_STREQ`. The `const auto& [field, value]` binding over a braced list works because the first element fixes the pair type.

Two checks go. In the replay test, the search for `"azimuth_correction_replayed": true` in the record text duplicates what `EveryRunLeavesItsRecord` already asserts on its record. The replay test keeps its layout and sigma checks. In `ChangedInputsAreNamed`, `changed[0].path == sightings` is implied by the next assertion, which requires the message to begin with the sighting file's quoted path. That only holds if the message is built from that path, which I should confirm in `ChangedInputMessage` before dropping the check.

The neighbouring test files for corrections, plot maps and quality reports are getting the same condensing treatment, and their includes are being trimmed. This file's expectations stay the same: identical output files between the corrected, hand and replay runs, the exact corrected record at index 2 of the split lines, and the record's states and counts. After editing I'll run the batch tests and check each failure message still names the field or file involved.